When a query fails to be created under the noise-robust analysis, the refusal reason printed for the file can be wrong. The explanation should describe the audio that the analysis actually examined, so users see the true reason a noisy recording was rejected.

Today SearchOne resets tracking and calls query.Create with params.analysis. On failure it passes the raw input samples to QueryRefusal and prints that reason with PrintFailedQuery. The comment I am adding records that the noise-robust analysis looks for key points on a low-passed copy of the audio. So QueryRefusal is judging different audio from the audio that was refused. It can report a reason, or a lack of one, that does not match the failure. My fix builds the examined buffer the same way. For QueryAnalysis::NoiseRobust it calls LowPassed6k on the input. Otherwise it uses input.samples, which costs a copy but only on the failure path. I pass `count` with that buffer, so LowPassed6k's output must hold at least `count` samples. I still need to check that.

The low-pass inside query creation should probably share the same helper, so the two cannot drift apart. The NoiseCorrectedBands::Compute removal belongs to related cleanup, not to this fix. A test should feed a clip that fails only under NoiseRobust, for example one whose key points exist above 6 kHz only. It should assert that the printed refusal matches the low-passed audio and that other analyses are unchanged.